The uplift section of the stability report prints the wrong base width B in the uplift formula U = B/2·(P1+P2) and in the acting-position formula X_U. Two cases show it. A case whose earth pressure failed shows B as 0, yet its uplift V and Xc are still computed and printed. Any case can show a width other than the one the uplift was actually spread over, so the printed substitution does not reproduce the printed result. The report should print the width the uplift calculation really used, so a reader can check each line by hand.

Today PrnYouatsu fills the B in both uplift formulas from r->Breadth. That value is set by the force sums. CalcYouatsu never reads it: it takes its own width, p[4].X − p[0].X, from the wall outline. When the force sums never reach a case, for example when its earth pressure fails, Breadth stays 0 while YouatsuV and YouatsuXc are still filled. The line then reads 0.000/2 × (…) = 14.21, which is nonsense. Even when Breadth is set, nothing promises it equals the uplift span, so the printed terms may not multiply out to the printed U.

The fix is to print the same quantity the calculation uses. I will pull the width expression out of CalcYouatsu into UpliftWidth(p) and declare it next to CalcSuiatsu, so the calculation and the report share one definition rather than two copies of x4 − x0. In the report, a small UpliftBaseWidth(doc) rebuilds the outline with MakeKutaiOutline and returns UpliftWidth. The outline depends only on the document, not on the water case, so I compute B once before the loop over ReportedWaterCases. I could have patched Breadth in the calculation instead, but that field belongs to the force sums and other tables read it. Changing it there would spread the fix into unrelated output.

The water-section fixture sets Breadth 2.4 by hand, which does not match its outline width of 1.8. Its stored V and Xc, and probably the golden file, must be recomputed for B = 1.8. A new test should use the leaning sample on a base inclined by 0.2 and run CalcAntei. It should check that the printed terms reproduce U = 14.21 and X_U = 0.586, both as computed and after forcing Breadth to 0, to confirm the printout no longer depends on it.